The mesh sheet's starting element size is a tenth of the part's largest extent. For thin plates or slender columns, that gives elements as thick as the part itself. The estimate should also respect the thinnest extent, so that the default mesh resolves the part through its thickness and the frequencies come out near settled ones.

Today `EstimateSize` takes a tenth of the bounding box's largest extent as the default size. It then offers a range from a tenth of that to five times it. The mesh sheet test's box is 0.1 x 0.05 x 0.01, so it gets 0.01, the full thickness. A 20 x 20 x 1000 column would get 100, five times its section. The default should be a tenth of the largest extent, capped at half the thinnest extent. The range keeps its tenth-to-five-times ratios around that capped size. Capping keeps the existing behaviour for chunky parts like the 2 x 1 x 1 box, which stays at 0.2.

This mesh sheet test must now expect 0.005 for its box, with the range 0.0005 .. 0.025. The slider shows the nearest step, so I'm tightening the tolerance to 0.0001. The estimate test should be a table with three rows. The first is the box, at a tenth of its length. The second is the column, at half its section, 10. The third is a 200 x 100 x 10 plate, at half its thickness, 5. Each row should check smallest and largest at a tenth and five times the size. The wizard script should check that the column is offered about 10 mm, between 1 and 50. A doctor test should show that the modes error passes once the frequencies have settled.